A "Retry-After" HTTP date with a year outside the clock's nanosecond range gives a wrong wait. Examples are 0994 or 9999. A past date should give no wait, and a far-future date should give the true, positive wait. Four-digit years are valid input, so garbage waits must not come from them.

Today retryAfterDelay builds the target time by adding hours, minutes and seconds to sys_days(date). It then subtracts `now` and ceils the result to milliseconds. Because `now` ticks in nanoseconds, that subtraction is done in nanoseconds. Nanoseconds only cover roughly the years 1678 to 2262, and a four-digit year can fall on either side of that range. So a date in 0994 or 9999 overflows, and the clamp to zero or the resulting wait is meaningless.

My fix is to build `at` as a sys_time in milliseconds. I floor `now` to milliseconds and subtract in that unit, so nothing finer than milliseconds is ever formed. All the date parts are whole seconds, so I no longer need ceil on the difference.

Flooring `now` makes the wait up to a millisecond longer rather than shorter, which is the safe direction. The tests should pin 0994 to zero and 9999-12-31 23:59:59 to its exact millisecond distance from `now`. The fuzz target should also check that a year before 2026 gives no wait and a year after gives a positive one.